The host tests' plug-in registration functions only work with the scripted test engine. Each one also logs itself into that engine's script and reads its window. They should be usable whichever engine the tests run on, and should record only what any engine can observe.

Right now RecordRegistration does two things. It publishes a marker string naming the function, under the registrar's pluginName(). It also takes TestEngineScript::Current() and pushes a record into script.registrations. That record holds the function name, the plug-in name, and the parent of script.view found via GetAncestor(..., GA_PARENT), or null if there is no view. The second part ties the file to TestEngineScript and to its view. So these registrations cannot run against another engine, where there is probably no current script at all. The published marker already names the function, under the plug-in's name, through the registrar it was handed. I'll keep only that and drop the TestEngineScript include along with the script bookkeeping.

The cost is that we lose "where the view was at registration time". The engineer should check whether any test still reads script.registrations or that ancestor. Those tests need to move to checking published markers, and the field may become dead. A test should confirm that each of the nine functions publishes its own name under the right plug-in name on any engine.